Backup and restore close the database connection and open it again while a receipt can still be open on its page. After that reconnect, adding another goods line or saving that receipt should work as it did before, not fail. Otherwise the sale open on screen is lost.

A receipt reads its goods each time a line is added, and the save checks those goods again. The connection is probably keeping prepared statements in a cache, since the read tests now run each statement twice to cover the cached case. If so, a statement prepared before the close still points at the old database handle. The first goods read after the reconnect would then fail, and so would the save's check. I could have the document watch for a reconnect and prepare its statements again. But any long-lived holder of statements has the same problem. So the fix belongs where the cache lives: closing or reopening the connection should drop or renew what it cached, and each holder then prepares afresh.

The test should model the real flow. It opens a receipt with a seller, adds A01, then closes and reopens the same path. It then adds A02 and checks that there are two lines, with A02 at price 20 and named 衬衫. This proves the new line's goods were really read over the new handle. The save must succeed, and djd must hold A01|1|12.5 and A02|1|20 in xh order. That shows the line read before the reconnect still saves intact.